A few statements in this harness run well past the line width the rest of the code keeps to: the array setup in `arrange()` and one `disconnect` case in the connection switch. They are hard to read and will likely trip a formatting check. I want them brought within width with no change in behaviour. Each run must still draw the same values from the input in the same order, so saved fuzz inputs replay exactly as before.

In `arrange()`, both array initialisers spell out `input_.anyInteger<vst3::SpeakerArrangement>()` in full. In the outputs array it sits inside a conditional on `input_.flag()`, which makes that line too long. I'll wrap the repeated call in a small local lambda capturing `this`, and call it where the call stood. I prefer this to hoisting the values into named variables before the arrays. Hoisting would draw an arrangement even when the flag picks `kStereo`, and it could reorder the draws, which would silently change what every stored input means. With the lambda, brace initialisation still runs left to right. The flag is still read before the outputs arrangement, and that arrangement is still drawn only when the flag is false.

Case 2 of the connection switch only needs its statement and `break` put on separate lines; nothing in it changes. Some other files probably have the same problem, with long `require` calls that can be split or given a named local. A test should pin down that replaying a fixed input yields the same sequence of reads from `input_` and the same calls on both plugins as before.